File names whose bytes are not valid UTF-8, such as a Latin-1 "café.pdf", show up garbled or ambiguous in the file list's name and folder columns. Each column should show a readable form of the name. The row must still work on the exact bytes on disk, so that two files whose names look alike stay separate files.

Right now TFileListModel::data hands texts.FileName and texts.Folder straight to Q() for the DisplayRole of the ColFileName and ColPath columns. Elsewhere, rows are coming to hold raw on-disk bytes rather than names that went through QString. That makes these two columns the point where bytes become text. If a name is not valid UTF-8, the conversion here decides what the user sees, and the result is probably lossy.

I don't want to change what the row stores, because the job and the batch run need the real bytes. I'll pass both values through infobatch::DisplayPath from UPub_FileOperations.h only at display time. The window's refused-file messages are getting the same treatment, so the two places stay consistent. The size, status and note columns are untouched. A test should check that a Latin-1 name and its U+FFFD twin each stay distinct rows, each keep their own bytes in FileName, and each get rewritten on the right file.